The UI test harness can only play a script by pumping messages itself, so a test cannot drive a form that runs its own modal loop: the loop blocks and waits for input that never arrives. Tests need to start such a loop, play scripted input into it, and have the loop end once the script is done, so that modal forms can be tested like any other screen.

Today `UiHarness::play` parses the script with `platform::parse_script`, reports a parse error through `ADD_FAILURE`, appends the steps to `player_`, and then pumps the current `MessageQueue` in its own loop, calling `run_until_idle`. That works only while the harness owns the loop. When a form's modal loop owns it, that loop has to consume the steps, and something has to close the form once the last step has run. I give the harness a second entry point that takes the script, a `run` callback that enters the loop, and a `finish` callback. It hands `finish` to the player's new `when_done` hook, calls `run`, and drains whatever is left with `run_until_idle`.

The parse-and-append part moves into a private `append` that returns whether parsing succeeded, so both entry points share it. On a parse failure the new path must return before calling `run`. Otherwise the modal loop would block on input that never comes. `finish` is taken by value and moved into the player, which keeps it. A test should check two things: a script played into a form's modal loop ends with `finish` closing the form and `run` returning, and a malformed script records a failure without entering the loop. I also fold the short helpers onto one line.